The startup-fault tests for the player start the whole program once per malformed configuration document: root arrays, deep nesting, binary bytes, truncation, oversized versions. Each run is only checked to fail at window creation against the window library's exact error wording. That check says little about the reader and breaks if the library rewords its message. Those shapes belong in the configuration reader's own tests. When a shader file is empty or missing, the test should also confirm that the compiler's complaint names that shader's path, so a user can tell which file is at fault.

The test file currently has a case, DocumentsOfTheWrongShapeFallBackToTheDefaultsAndFailOnlyForTheWindow, that writes ten bad configuration documents and launches the real player for each one. Every run is expected to exit with 255 and to print NO_WINDOW_FOR_DEFAULT_VERSION. That constant is the window library's code 65540 text about context profiles, with our "window creation failed" appended. The point being made is that the reader fell back to the default 2.1 context. It makes that point indirectly, through a window failure, and it ties the assertion to third-party wording. It also pays for a process launch per document, and the deeply nested inputs are 200000 bracket pairs and 100000 objects.

The configuration reader's unit tests are the better home. There readText can be called directly and expectDefaults checks every field, not just the context version. So I am moving the shapes there. Root number 1e999, binary bytes, sections of the wrong kind and both deep nestings go into the renamed DocumentsOfTheWrongShapeKeepEveryDefault. The oversized versions and the truncated document go into ValuesOfTheWrongKindKeepTheirFieldAndNeverThrow, asserting majorVersion 2 and minorVersion 1. The existing case in the other test file that checks the default version is refused with the library error then ours still covers how the player reacts at the window. Once the player-level case is gone, NO_WINDOW_FOR_DEFAULT_VERSION has no users and goes too. The file's opening comment listed "configuration documents of the wrong shape" among the faults it covers, so it should now say "values of the wrong kind", which the remaining ValuesOfTheWrongKindOrSizeKeepTheirDefaultsAndTheDemoPlays case does cover. The "versions of the wrong kind" document (string and array versions) had a player-level run too. I should check that the reader tests still exercise it, probably in the wrong-kind test.

The other change is in EmptyOrMissingShaderFilesGiveABlackFrameAndTheDemoRunsOn. That test ends by calling closesCleanly(player) as a bare statement, so whatever the helper returns is thrown away. I need to look at what the helper itself asserts, especially about standard error. For the empty and missing fragment cases the compiler does complain, and the useful thing to pin down is that the complaint leads with the shader's path. So the test should do the close explicitly: requestClose, waitForExit equal to 0, and standard output empty. Then it should require that standard error begins with "shaders/absent.glsl: " when the file is missing, or "shaders/fragment.glsl: " when it is empty. I use rfind at position 0 so only the prefix is fixed, not the driver's own wording after it. Failures stream the full error text for diagnosis. I need to confirm the player actually prints the path before the log. If it doesn't yet, that belongs with this change.

Edge cases to watch are the two shader cases: the path must be the configured one, absent.glsl, even though the file does not exist. The check must also hold whichever driver wording follows the prefix. If closesCleanly is no longer called anywhere else afterwards, it may become dead code, and I should check whether to drop it.